In the SIGKILL-mid-backup hostile-caller test, the summary row it reports passes whenever the directory listing matches. That holds even if the process did not die by SIGKILL or the old backup's contents changed. The reported verdict should reflect every condition the test actually checks, so the summary can't claim success the assertions deny.

Right now the test in `SigkillMidBackupLeavesTheOldFileOrNothing` makes three EXPECTs. The exit status must be 128 + SIGKILL. `Files()` must equal `expected`. When a file already existed, `ReadFile(path)` must still be `kOldBackup`. But the boolean handed to `Report` is only `Files() == expected`. So a run where the child exited some other way, or where the old file was overwritten with partial data, still prints a passing row. For the "over a file" case that misses the point of the check.

I'll compute one `held` flag that combines all three conditions and pass it to `Report`. The content check applies only when `existing` is true. The flag has to be computed before the cleanup, because in the `existing` case the test removes `path` afterward. At that point `ReadFile` would fail and `Files()` would no longer match `expected`. Computing it before the EXPECTs also keeps the assertions exactly as they are.